Mouse look ignores the player's look settings: changing mouse sensitivity or vertical invert in the menu has no effect on how the view turns in the scenes. Look should follow those settings live, and should be able to come from other devices such as a gamepad.

Right now each scene's mouseMoved turns the view from raw OIS pixel deltas with its own constant. Scene3 calls mRig.mouseLook with the relative motion and CameraRig scales by its file-local MOUSE_DEGREES_PER_PIXEL. Scene1 uses mouseSensitivity in the ascent and rig->mouseLook(evt) in the approach. Nothing reads the player's settings, and every scene ties turning to the mouse event. I want a device-neutral step in degrees, yaw and pitch, already scaled by the options. So the MossdenScene base gets a virtual applyLook taking a LookStep, whose default turns nothing, plus a static currentLookOptions. It rebuilds LookOptions from the app settings on each call, so changes made in the menu take effect at once without any caching.

Each mouseMoved then builds the step with lookStep from the deltas, its own base rate and the options. The phase gating moves into applyLook, so a gamepad gets the same rules as the mouse. CameraRig::look must undo a pitch that leaves the limits by turning back the negated step. MOUSE_DEGREES_PER_PIXEL becomes a public constant on the rig so that Scene3 can pass it. Tests should pin down that doubling the sensitivity doubles both yaw and pitch, that invert flips only the pitch, and that the pitch still clamps at its limits.